Memory reads and writes to the panel are built and sent differently from one place to another. Some callers hand-assemble the "000A" read payload with literal hex. Others frame write payloads themselves before sending them. The installer-password read and the clear-memory sequence should use the same shared way of addressing and exchanging with the panel as the other operations, so the protocol details live in one place.

Today ReadInstallerPassword asks for the password block with the literal string "000A1000F0". That is the read opcode with a hard-coded length of 0x10 and address 0x00F0. ClearAllMemory calls WriteExchange(BuildFrame(...)) for each zero block, for the installer password block and for "0008". The other operations now build reads with MemoryReadPayload(address, length) and send writes through ExchangeStrict with a bare payload, leaving framing to the exchange. I am moving this file onto the same calls.

The password read becomes MemoryReadPayload(0x00F0, 16). It asks for the same 16 bytes at the same address, and the 16 passed to ReadHexBlock is unchanged. The writes pass the payload without BuildFrame. I check ExchangeStrict's result with the same negation and keep returning ex.FailureStatus() on failure. A test should confirm that the read payload is still "000A1000F0". It should also check that each clear block, the password block and "0008" go out framed exactly once, and that a failed write still stops the sequence with the failure status.